The treasury price field in the plan window has no stated upper limit, and nothing checks what happens near one. Every price that fits an unsigned 32-bit amount, up to 4 294 967 295, should work and give purchase rows, including prices above the signed limit. A keystroke or paste that would go past that should be refused whole, leaving the earlier text in place. A visible note at the field should name the largest allowed amount, so the user is not left guessing. Letters should still get the usual digits-only message, and leading zeros should stay accepted.

The price field in `TreasuryPanel` is a plain `QLineEdit` that feeds `panel->price()`. That price drives the purchase rows in the `SmallTable` and the «Лучше всего» line. I am not sure what it does today with a number that no longer fits. It might wrap, it might be cut short, or the rows might quietly disappear. Nothing pins this down. A price is an unsigned amount, so the range to promise is all of 32 bits. A field limited to the signed maximum would wrongly drop 2 147 483 648 and everything above it.

The what-if spin boxes are being given the same treatment. A number past their largest value, typed or pasted, is refused with a `FieldHint` that names the largest, 2 147 483 647 there. The price field should act the same way for consistency, through the digits-only hint it already uses for letters. It should not get a separate mechanism. The check should also test the value the text would become, not the number of characters. Counting digits would either reject "0004294967295" or let 4294967296 through. Leading zeros are not a larger number, so that input must read as 4294967295.

The test loops over three prices: 2147483647, 2147483648 and 4294967295. Each one uses the fixture `CalculationOf(1, 10, 1, 1, 1, 300, 600)`. For each price I assert four things. The rows are visible. `panel->price()` equals the typed value. Row 1 reads "1 за … $" with the Russian grouping (non-breaking spaces), "Не хватает денег" and an empty cell. The best line says not to buy. After the loop, `DigitsOnlyHint(price)` must not be visible, because a price that fits gets no message.

For the refusal, I send one more "0" after 4294967295. The text must stay 4294967295, and the hint must become visible with the text "Здесь можно ввести не больше 4 294 967 295". The paste case needs care. I type "50", put "4 294 967 296" on the clipboard, select all and paste. The paste contains spaces, so the digits must be read past the grouping before the value is judged. It must then be refused as a whole, and the text must stay "50". The hint keeps naming the largest. Row 1 should be the normal "1 за 50 $", "1/4/1 (день 22)", "так же", which shows the earlier price still drives the rows.

Two more cases should be covered. The hint's text has to switch back when the reason changes. With everything selected, typing "x" must show `kDigitsOnlyHint` and not the largest-value wording. Typing "0004294967295" must still give a price of 4294967295u, because leading zeros do not make the number larger.

The test needs a few new includes: `platform/DigitsOnly.h` for `DigitsOnlyHint` and `kDigitsOnlyHint`, `QClipboard` for the paste, and `<utility>` for `std::pair` in the loop. On the product side, the digits-only validator probably needs an optional largest value, used for both keys and paste, and its hint needs a second text. The price field then opts into the 32-bit limit, and its parsing probably has to go through an unsigned read so that values above the signed limit come back exactly.